Re-preparing a slave for another device is error-prone today. Each caller, such as the fuzz harness and the benchmark, keeps its own copy of the clearing steps. The fuzzer also has to remember to drop the PDOs' references to the candidates, and it only handles List_AddPDO on the current device. The library should offer one way to reset everything preparation derived while keeping the decoded model, so that no PDO is left pointing at a released candidate.

Right now the fuzzer and the benchmark each have a local ClearPrepared helper that empties Slots_List, COE_Objects_List, Init_Command_List, the PD in/out lists and their slot lists, and the two PDO element candidate lists. The fuzzer then clears List_AddPDO on the selected device's TxPdo_List and RxPdo_List after each round. That cleanup misses List_AppAddPDO and every other device's PDOs. The benchmark does no reference cleanup at all. The result is that PDOs can keep references to candidates that the next clear releases.

I'll make ClearPrepared a member of TESI_File. It walks every device in EtherCATInfo->Descriptions, guarding against a missing info or description and skipping null devices, and clears both List_AddPDO and List_AppAddPDO on every Tx and Rx PDO. After that it empties the derived lists. Both the fuzzer and the benchmark then call it. The decoded choices, such as an entry's Removed flag, stay as they are. A test should push onto List_AppAddPDO, call ClearPrepared, and check that the lists are empty while Removed remains set. It should then restore those choices, call PrepareDevice again, and check that the candidates and the PD in/out lists match those of a freshly prepared document.